The game's code is full of bare literals in calls to the drawing, sound and pad routines, such as the 1 meaning "play from the start" or "pressed at the latest refresh". It also defines the 640×480 screen size and the stage phases separately in several files. These copies can drift apart and make the calls hard to read. Each meaning should have one shared, named definition, with no change in behaviour.

In this startup file, the screen size sits in the anonymous namespace as its own 640 and 480 constants, which duplicate the pair in the fade/how-to-play file. StartUpGame starts the opening track with a bare 1 as the third argument to KitPlaySound. RunResultInput compares CheckStatePad(PadConfig.Z) with a bare 1. The shared scene header is the natural home for the screen size, and the pad header is the natural home for the "pressed now" value, since that value is a property of CheckStatePad's hold counter. The kit's own named values should replace the literal 1 passed to KitPlaySound. Once the header carries the screen constants, the local copies here have to go, or the names collide or shadow each other.

Every value stays numerically the same: 640, 480, and 1 for both the pressed check and the play start. Behaviour should be unchanged, so a test only needs to check that the result screen still leaves on a fresh Z press and that the opening music still loops from the start. The screen constants may also be used elsewhere in this file, so those uses need a look after the move.